The scatter-gather sender spends too much time per packet. Every packet and pacing dummy goes through a path that reloads the writer's state and updates the shared statistics one WQE at a time, which hurts at high packet rates. Separately, deferred doorbells carry no time and can only be rung one at a time, oldest first, so a timer thread cannot catch up on everything due by a given moment. I want the send path to produce the same WQEs and totals at lower cost per packet. I also want a timer to be able to ring every deferred doorbell due by a given time in one call.

Today `send` runs the leading dummies through `send_dummy` and each packet through `send_single_packet`. Both get their slot from `next_wqe`, which probably also advances `m_producer_index` and `m_last_wqe_index`. Each packet bumps `m_stats->packets`, `wqes` and `bytes`, and each pacing dummy bumps `dummy_wqes`. The pacing loop reads and writes `m_accumulator` and tests `m_dummy_interval > 0` on every pass. Because the WQE stores go through byte pointers, the compiler has to assume they may alias the writer's members. So it reloads the ring buffer, stride, mask, index and stats pointer for every WQE, and that is where the per-packet cost comes from.

My plan is to copy that state into a small local cursor at the start of a request. It holds the buffer, stride, mask and producer index, and its take step writes the 16-byte control segment the same way `next_wqe` does. I need to check that it matches exactly: the opcode with the index shifted by 8 in big-endian, then the control word, then two zero words. The Ethernet and data-segment filling moves into free helpers that both the old single-WQE entry points and the batch loop call, so the WQE layout is defined in one place. The packet helper returns the packet's byte count. Bytes, packets and dummies are summed in locals and written to `m_stats` once. `m_producer_index` is written back from the cursor, and `m_last_wqe_index` is set to the cursor's index minus one, before `set_completion_on_last` and `doorbell` run, since both probably read those members. I also prefetch the slot 16 WQEs ahead for writing. The adapter read those slots the last time round the ring, so asking for them early should help.

I split the pacing case instead of keeping one loop with the interval check inside it. When the interval is positive, the accumulator lives in a local, the while loop and the `keep` rule for `no_trailing_dummies` stay as they are, and the result is stored back at the end. When it is not positive, the loop only writes packets. It still adds the packet count to `m_accumulator`, because the old code added 1 per packet whatever the interval was, and I don't want to change that behaviour. For the same reason `walk_dummies` can return 0 as soon as the interval is not positive, since its loop could not add any dummies then. That check goes after the `k_never_fits` test, so an oversized request is still rejected.

For doorbells, `doorbell` now queues the request's time along with the two indices, which means `db_entry` needs a time field. `do_db` currently overwrites the back entry with a two-field `db_entry`, and that would now reset the time. So it has to assign only the producer and last-WQE indices and leave the queued time alone. The new ringing call takes the lock and scans from the front until it reaches an entry whose time is later than the limit. It rings only the newest due entry, because the queue is in order and that entry covers every WQE before it. Then it erases all the due entries together. If nothing is due, it returns without ringing.

I still need to check every other construction of `db_entry` and every other reader of the stats and indices for the new field and for the batched updates. The ring-side wrapper that exposes this call to the timer thread also needs wiring.

Tests should pin down several things. A request with and without pacing must give the same WQE bytes, stats totals, producer index and last-WQE index as the per-packet path, including leading dummies and `no_trailing_dummies`. The accumulator must still advance when there is no interval. `walk_dummies` must return 0 with a zero interval. The new ringing call must ring nothing when no entry is due, and exactly the newest due entry otherwise, leaving later entries queued with their times intact after `do_db` rewrites the back entry.